When a catalogue restore is killed part-way, keeping the damaged catalogue again can leave a stray "fonts.sqlite.damaged.tmp-<pid>-<n>" file in the data folder. Cleanup does not recognise these as leftovers, so they pile up and are never removed. They should be recognised and cleaned up.

Today isCatalogueCopy accepts only names that are the catalogue file name followed at once by ".tmp-", then a run of digits, a dash, and more that is checked further on. In keepDamaged, a hard link is made to the temporary name, and when "fonts.sqlite.damaged" is already another name of the same file (a killed restore left that link), the rename onto it does nothing and succeeds. The temporary then stays. keepDamaged also needs to remove the temporary after the rename. A temporary left by a crash at that point is named with the damaged suffix before ".tmp-", and the matcher does not recognise it.

I take the catalogue prefix first, then optionally the kDamagedSuffix, then require ".tmp-". This keeps the digit checks shared with the plain case. I take the suffix only once, so "fonts.sqlite.damaged.damaged.tmp-12-0" still fails. So do "fonts.sqlite.damaged" itself, "damaged-tmp", and a non-digit pid. The leftovers test should plant "fonts.sqlite.damaged.tmp-12-0" as one to clear and keep those look-alikes.